When the WAL file fails partway through a batch, the writer treats the entire batch as unframed, even though some of its frames already sit whole in the file. Operations that are durable on disk should still reach the database and be counted, and stay replayable if emptying the file then fails.

Today, once encoding or `wal_->flush()` fails, `stop_framing` clears `alive` and waits for earlier operations to be applied. It then empties the file, and the whole batch is forwarded unframed. If the wait or the `truncate` fails, it returns the failure and no operation of the batch is forwarded. `frames_` is also never advanced for the batch, even though a prefix of its frames may have reached the file whole. So the counters and the database can disagree with what a later replay will find. I want to split the batch at the first frame that is not whole in the file. I can find that point by comparing the file's real length with a running byte offset. Operations before that point are counted and forwarded as usual. Only after they are committed is the file emptied and the rest sent unframed.

This needs a length query on `BufferedFile` and a per-operation frame size matching what `encode_wal_frame` writes. Backup and Shutdown have no frame, so their size is 0. It also needs a byte counter next to `frames_`. If the size query fails, I treat no frame as whole. If forwarding stops or truncation fails, the rest of the batch is dropped and the whole frames stay for the next replay. The header comment should describe this. A test should cut a write mid-batch and check that the operations before the cut are applied and counted. It should also check that a failed truncate leaves them replayable.